The window message hook takes its message type as a bare number: 1 means close, 2 an unreported key, 3 raw mouse motion. The X backend, key delivery, the hook itself and its tests all repeat these magic numbers, which makes them easy to mix up. Give the three types names everyone uses.

Today window_message_hook switches on the literals 1, 2 and 3. Only comments tie those numbers to meanings. Every caller has to know them too: deliver passes 2 for keys, the wire hook's drain hands (1, 0, 0) and (2, code, 1 or 0), and the tests call the hook with raw 2s and 3s. A typo would compile and quietly go to the -1 path. I'll declare an unnamed enum with an int32_t underlying type next to the hook's declaration. It holds window_message_close, window_message_key and window_message_mouse_motion with the same values 1, 2 and 3. The function keeps its int32_t parameter and its deliver-callback signature, so the function-pointer types and the X drain need no change. An enum class would force casts at each call site and break that signature.

Then I'll update the switch cases, the deliver call, the comment on wire_hook_drain and the tests to use the names. I'll also rewrite the header comment: it should say the hook answers 0 when it takes a message and -1 otherwise, and that a and b for motion are the distances. The existing message_hook_types and message_hook_keys tests already pin the behaviour. They should pass unchanged once they use the names, which confirms the values did not shift.